When an add is refused because the list cannot take another block line, the player reads a fixed sentence that hard-codes 2147483640. There is also a case with no explanation at all: a new block line would take the words of a hand-edited line out of the draw's reach. The "list is full" message should name the actual largest marker. The new case needs its own message that names the line to mend and says how to mend it.

Today the messages header holds kListFull as a constexpr string_view with the marker 2147483640 written into the text. runWordCommand shows that string for WordFate::NoRoom. The command side is gaining a LineToMend fate and a CommandFates result that records which line needs mending. The header therefore has to produce text that depends on a number at run time, which a string_view constant cannot do.

I turn the constant into listFull(largestMarker), which takes a std::int64_t, and add lineToMend(line), which takes a std::size_t. Both build a std::string with std::to_string. This needs <cstdint> and <cstddef>. The caller passes kLargestMarker, so the limit has a single source and the sentence cannot drift from it. The mend message tells the player exactly what the line lacks: a space, then a multiple of 10. The refusal loop in runWordCommand has to switch on every fate, including LineToMend. A test should check that the full-list text contains the value of kLargestMarker, and that the mend text contains the right line number.